A restore from the command-line tool goes ahead while other programs have the data drive open, as long as they hold only shared locks. It should refuse whenever any other program is using the drive, because replacing the data underneath running programs can corrupt their view of it.

Today RunCommandLineTool only checks that Acquire returned kHeld before restoring. Many programs get kHeld on the same drive at once, so a restore can start while others are running. The byte-range lock at kLockAt is no help here, because programs take it and drop it from one operation to the next. My plan is to add a second byte, kPresentAt, which each program holds shared from Acquire onward. A new OthersPresent() then queries it with F_OFD_GETLK for a write lock. OFD locks do not conflict with locks on the same open file description, so our own shared hold is ignored and only other holders show up. Because these locks belong to the open file, they vanish when a process dies or releases, so there are no stale presence records.

The restore path refuses and returns 3 when the lock is not held or when others are present. It prints the lock message only in the first case. In this file I test that `first` sees the other two programs, then check that `first` no longer reports others once `second` and `third` release. Elsewhere I check that a killed child stops counting as present. The termination test probably needs to write to the workstation's working copy instead of a fixed path.